Warnings in the Maya polygon mesh kit and the memory allocators are raised with a bare numeric channel, 7, so a reader cannot tell which channel a message goes to without looking it up. They should use the named warning channel, and the text and routing should stay the same. Separately, the mesh kit's space-check helper is templated on a kit type it never uses. That adds noise and creates a separate copy for each instantiation.

The space check in the mesh kit's anonymous namespace is a function template over `Kit`, but its body never mentions `Kit`. It compares `space` against `SPACE_WORLD` and `SPACE_LOCAL` and, on failure, calls `brix::ThrowAssureFailure` with the fixed source "platform/Maya/Kits/HPolygonMeshKit" and the caller's `__PRETTY_FUNCTION__`. `GetVertices` and `GetNormals` call it as `CheckSpace<HPolygonMeshKit>`, where the injected class name means `HPolygonMeshKit<T>`, so each `T` instantiates its own identical copy. The caller's signature already identifies the kit, so I make it a plain function and drop the explicit template argument at both call sites. The check and the thrown message stay exactly as they are.

The other part is the `UMessage(7, ...)` calls. In this file that is the warning about a mesh where some but not all vertices have texture coordinates. The same pattern appears in the skin-cluster code and the ANSI and Windows allocators, and I change all of them to `brix::Channel::Warning` together. Before doing that I need to confirm in `Core/UMessage.h` that `Channel::Warning` really maps to the channel 7 used now, and that `UMessage` accepts the enum, so routing does not shift silently. I should also grep for any remaining literal channel numbers. A test should check two things: an invalid space still raises the assure failure with the same source and signature, and the partial-UV warning still appears on the warning channel with unchanged text.